The crossing check can only say yes or no: when two contours cross, the import returns result 4 and gives no hint of which contours cross or where. Users who are cleaning up a drawing need the pairs of contours that cross, including a contour that crosses itself, each with a point where it happens. The report should have a cap on how many it lists but still count every pair.

Today the crossing header offers PolylinesCross and AnyPolylinesCross, and both only answer yes or no. The sweep in CrossingSweep.h already orders the segments and turns that order at each exact crossing, so it can list the segment pairs it meets in (n + k) log n rather than testing every pair. I'll expose that listing as ListExactCrossings and build LocateCrossings on top of it in this header. It maps each segment pair to its pair of polylines, keeps each polyline pair once, and fills in a ContourCrossing from VexlorDxfContours.h, which is why that header gets included. The crossing point is p + t(q − p) with t clamped to [0, 1], falling back to the midpoint when t is not finite.

The report keeps at most `cap` crossings, and `count` goes on counting beyond that. To keep a pathological drawing from running away, the sweep stops once the pairs pass 4n + 16·cap. It also gives up when the coordinates span too much for its exact comparisons. In either case `complete` goes false and `count` is only a lower bound. For 2^31 segments or more it throws std::bad_alloc, the same guard AnyPolylinesCross uses. Tests should pin down a self-crossing polyline being reported with itself, a pair crossing several times being reported once, the cap keeping the count running, and fewer than two segments giving an empty, complete report.